The Jet SQL translator is tested only against the local file engine, which is SQLite. Connections can now point at a PostgreSQL server, and the translator is gaining a PostgreSQL output. Nothing yet checks that the documented Jet queries, expressions, LIKE patterns, joins and action statements return the same rows on the server as they do on the file. Every existing translator test should also run against a server that holds the same data, wherever a test server is configured. Those runs should record where the server's answers legitimately differ. We also need direct coverage of the PostgreSQL text the translator produces, construct by construct.

Today the JetTranslatorTest fixture opens a temporary file connection, runs kSchema to create and fill the tables, and exposes it as a unique_ptr `c`. Every TEST_F goes through `rows`/`scalar` on that connection, and SameTextIsTranslatedOnce calls `JetTranslator::translate` and `translateUncached` with no dialect. The translator now takes a Dialect, and Connection can be opened on a server. Nothing exercises that path end to end, so a translation that is valid SQLite but wrong for PostgreSQL would pass unnoticed.

The cheapest way to get parity is to turn the fixture into a value-parameterized test over an engine enum, Fichero or Servidor. Each TEST_F then becomes TEST_P, most of them unchanged. I would rather not write a second fixture or duplicate the cases, because the point is that the same Jet text gives the same rows on both engines. For the server case, building the schema from kSchema on the server would force a second, PostgreSQL-flavoured schema. Instead I keep the file as the single source of data. I create it as before, then, when the parameter is Servidor, skip unless a test server is available (VORN_SIN_SERVIDOR_SALTA). I create a fresh EsquemaServidor, copy the file into it with `db::copyFileToServer`, and point `c` at the server connection. To make that work, `c` becomes a raw pointer, and the fixture owns both the file connection and the schema. The file connection must stay alive while the server one is used.

Some expected values truly differ, and I don't want to weaken the file expectations. A condition selected as a value comes back as a Boolean on the server, and the translator now writes True/False as TRUE/FALSE there. So "IsNull(Null)", "Not False", "True" and the comparison chain read True/False instead of 1/0. DateValue returns a real date, so it formats as 25/03/2024 rather than the stored text. I add an optional `server` field to the expression case and pick it only when running on the server. Every other expectation stays shared, so any other divergence shows up as a failure.

SameTextIsTranslatedOnce has to pass the dialect that matches the engine. Otherwise it would cache the SQLite text and then run the query on the server through a different cache entry. The cache-size and identity checks hold per dialect.

Two new things need pinning. First, the server's Spanish collation should give the same order and case-blind equality the file gives. The test checks "A Coruña" before "Ávila", `= 'BURGOS'` matching Burgos, and a parameter 'c1' matching the stored CIF. It runs on both engines. Second, a plain non-parameterized test should assert the exact PostgreSQL text for each construct, so the writer is covered even without a server. The constructs are: & through jet_concat and jet_texto, upper-case quoted names with aliases keeping their spelling, ? and ?1 and repeated :k becoming $n, IIf/IsNull as CASE with IS NULL, TOP as LIMIT, date literals, TRUE, Nz with two arguments as COALESCE and with one as jet_nz, LIKE as jet_like, DELETE * dropping the star, and _rowid_ as ctid. Two more cases guard edge behaviour: a real ROWID column stays a quoted column, and an alias equal to a table name does not rename the table. A final case checks that literals keep their text and bracketed names change only in quoting and upper case.

The instantiation names the runs Fichero and Servidor, so failures say which engine broke. Whether the server's jet_* functions and collations exist is a matter for the server schema set up by EsquemaServidor. That still needs a look alongside this.